The training tool only works when run from a folder that holds the configuration, or when `--config` is given, and it always demands `--out`. On an installed system, the configuration a user actually works with lives in their own configuration folder, and the defaults sit in an install location. So training has to be pointed at everything by hand, and it is easy to write the model somewhere the window never reads.

Without `--config`, the tool should pick the same configuration the other tools pick. Without `--out`, it should update that configuration's own documents in place: the model and the class list together. It must never write into the installed defaults. It should also report its version.

Right now `Options` starts `configDir` as ".", and `parseOptions` calls `usage("")` when either `dataDir` or `out` is empty. `train` builds a `ConfigSet` from `configDir` and then writes `opt.out`. It writes `opt.userOut` only when that was given. The usage text still says the default is ".", and it describes `--out` as required in effect. The sibling tools for recording and offline classification are moving to a shared `defaultConfigDir()`. That function looks at the working directory if it holds ClassificationSystem.xml, then the user folder (XDG_CONFIG_HOME or ~/.config/soundclassifier), then the installed defaults. The trainer should follow the same rule so that all the tools agree on which configuration is "the" configuration.

For `--config`, I leave `configDir` empty by default and fill it from `defaultConfigDir()` after parsing. Only `dataDir` stays mandatory. I resolve the default late rather than putting it in the member initialiser. That keeps an explicit `--config` untouched and avoids touching the filesystem before we know it is needed.

The harder part is a missing `--out`. The obvious target is the configuration's own documents: `config.system().path()` for the model, plus `config.user().path()` for the class list unless `--user-out` was given. Writing both together matters. A new model with a stale class list would mislabel classes in the window. `train` receives a const `Options`, so I copy it into a local `given` and fill in those paths. I then use `given.out` and `given.userOut` for the files list and the final "wrote" message. `opt.report` and `opt.dataDir` stay as they are. This has to happen after the `ConfigSet` is loaded, because the paths come from it. That is why it lives in `train` and not in `parseOptions`.

The edge case I care most about is the fallback chain landing on the installed defaults. Training in place there would try to overwrite packaged files. It would probably fail on permissions, and even where it succeeded it would be wrong. So if `installedConfigDir()` is non-empty and `fs::equivalent` says `configDir` is that folder, I throw. The error tells the user to give `--out` or copy the folder to ~/.config/soundclassifier, which the window does on its first start. I use `fs::equivalent` instead of string comparison so that relative paths and symlinks still match. It needs both paths to exist, but `configDir` just loaded and `installedConfigDir` came from the build, so that should hold. An explicit `--out` skips this check, which is deliberate: it lets someone experiment from the defaults without touching them.

I also add `--version` printing "soundclassifier-train " SC_VERSION, matching the other tools. I assume the build defines SC_VERSION for this target; that needs a check. I rewrite the `--config` and `--out` help text to describe the new defaults.

Tests should pin down several things. Without `--config` and with ClassificationSystem.xml in the working directory, that folder is used. Without `--out`, both the system and user documents of the chosen configuration are rewritten atomically, and `--user-out` still overrides the user document. An explicit `--out` leaves the configuration's own documents alone. Pointing at the installed folder without `--out` fails with the message and writes nothing. `--version` prints the tool name and version and exits 0.